Several source lines run past the project's line-length limit. Examples are the translatable page descriptions in kPageDescriptions, the long QT_TRANSLATE_NOOP calls in the text and figure code, and one-line switch cases. They do not match the project's formatter output and are hard to read in side-by-side review. Bring these files into line with the formatter without changing any text or behaviour.

In the page-description table, four QT_TRANSLATE_NOOP entries sit each on one line: the welcome page, cardiac function curves, vascular function curves, and interactions. Together with the "Page" context and indentation, each is too long for the column limit. The other entries, such as the practice test, glossary and instructions lines, already fit. I break each long call the way the formatter would. Either the context argument moves onto a new line after the open parenthesis, or the string argument aligns under it. The string literals stay byte-for-byte identical, because lupdate keys translations on context plus source text. Any change to the text itself would orphan existing translations.

This is part of a wider formatting pass. The same treatment applies to the concept texts and the figure descriptions. In the tests, one-line switch cases get their own lines, and the comment on the namespace-closing brace moves to a single space. Nothing behavioural changes. The existing language tests, which look up translations by the same strings, should still pass unchanged. That confirms no source text was altered. No new test is needed.